The Nagios plugin and the Prometheus exporter each have their own code for starting the probe, building its input, reading its result document and pulling a complaint out of its log. The two copies are already drifting apart. The plugin should use the same probe client as the exporter.

The plugin must keep its answers: a timeout still maps to the configured timeout state, and exit codes and signals still become UNKNOWN. It must also say clearly when the probe was killed because its output was too large, and which probe executable failed to start. Bad input should be reported as a usage problem.

Today the plugin's check builds a ProbeRunRequest from its own plugin/ProbeInput and ProbeRunner headers. It reads credentials into a Credentials value, runs the child with RunProbeProcess, wipes the input afterwards, and hands the ProbeRunResult to a private Judge. Judge tests a plain boolean killed flag, uses a local ProbeComplaint to find the last "[ERR]" line in standard error, and parses the document into a plugin-specific ProbeOutcome. The default probe is OwnFolder() + "/vek", and OwnFolder reads /proc/self/exe. The exporter has parallel versions of all of this, so I'm moving the plugin onto the shared probeclient pieces: ChildCommand, RunChild with a Supervision deadline, ChildOutcome, ProbeDocument parsing, ReadSecretFile, BuildProbeInputLine and ProbeComplaint.

The shared ChildOutcome reports why a child was killed as a KillReasonEnum, not a boolean. A Deadline kill keeps the old timeout text with timeoutSeconds + kProbeGraceSeconds. OutputTooLarge is new for the plugin. I turn it into an UNKNOWN that states the cap in MiB, computed from VekProbeClient::kMaxDocumentBytes >> 20, so the text can't disagree with the real limit. The exporter also handles Stop, but the plugin never asks for one, so anything else falls through to the exited, signal and exit-code branches. The exit-code branch now calls the shared ProbeComplaint.

Input building moves into this file as small helpers. ProbeUrl puts brackets around an IPv6 literal when the hostname has a colon and doesn't already start with '['. ReadCredentials keeps the old order. With -i, the key file is read, plus --passphrase-file if given. Without -i, --password-file is used, then VEK_PASSWORD; with none of these it fails. Empty key or password files become XPluginUsageError, and so do read failures from ReadSecretFile, with the option name in front of the message. I ask the probe to capture at most 1048576 bytes of command output. BuildProbeInputLine can throw std::invalid_argument, which I report as a usage error. If RunChild throws std::system_error, the answer names the executable and gives the error code's message. A plain exception text would not say which probe failed to start.

The default probe path now comes from environment.defaultProbe, and OwnFolder leaves this file. The header and main still need updating: PluginEnvironment needs the new field, and the /proc/self/exe lookup must move to wherever that field gets filled. The old code called Wipe on the request input after the run. I still need to check how the shared builder and runner treat the secret-bearing input line, so the plugin doesn't lose that clearing. CheckVerdict and PluginReport must take a ProbeDocument instead of a ProbeOutcome. Their error-key table can reuse the library's key constants instead of literal strings.

I'm making JudgeRun public rather than keeping Judge in the anonymous namespace. A killed child is hard to produce in a unit test through RunCheck, but a handmade ChildOutcome is easy to pass straight to JudgeRun.

The test should pin both kill paths. With -t 1 and --timeout-state 1, a Deadline kill should give WARNING and the exact "still running 6 s" line. An OutputTooLarge kill should give the UNKNOWN line that mentions 64 MiB. The old cases that reject malformed documents belong with the shared parser's tests now, probably.